When a telltale lamp is active, its glow is drawn as a plain round halo around the icon's box. It does not follow the lit symbol's own shape, and it is drawn again from scratch on every paint. Lit telltales should glow in the outline of their own icon, and the glow should be kept between paints so a strip of lit lamps redraws cheaply. This should also hold for the shift light and the other glowing lamps.

Right now TelltaleStrip::paint calls Glow::paintRound for each active lamp. It passes the icon box's centre, half the icon size as the radius, the lamp colour, glowOpacity and glowRadius. So every lit telltale gets the same disc-shaped halo whatever its symbol is, and that halo is recomputed each time. I'm replacing the call with Glow::paintSymbol, which takes the icon box and lamp.icon. That way the glow traces the same symbol that SymbolIcons::paint draws on top. I'm switching the include from Glow.hpp to GlowCache.hpp. The signature gains a Glow::Cache* parameter that defaults to nullptr in the header, so existing callers keep compiling. With a null cache the glow is probably just painted without being stored. I should check that paintSymbol handles that case and doesn't dereference the pointer.

The same move applies elsewhere. StatusLamp and ECUBusDiagram nodes switch to paintDisc with the diameter. HeroReadout's shift arrow uses paintSymbol with "arrowtriangle.up.fill". The widgets that own the painters hold a Glow::Cache member and expose it through glowCache(). For StatusLamp, the glow now needs room, so the dot moves in by glowRadius and sizeHint grows to match. Whoever owns the TelltaleStrip should pass its cache in; that still needs a look. A test should pin down that painting lit lamps fills the cache, that repainting unchanged lamps adds no new entries, and that inactive lamps add none.